The form test fixture cannot simulate a double-click on the drawing area. It also cannot send a mouse event to any widget other than the drawing area. Tests need both, so that they can cover double-click behaviour and interactions with other widgets on a real main window.

Today the fixture's SendMouse helper sits in an anonymous namespace in the implementation file. It builds a QMouseEvent at a widget-local point, maps that point to global coordinates, and delivers the event with QApplication::sendEvent. Press, Release, Move and Click all route through it to the widget that DrawingArea finds by object name. No member produces a MouseButtonDblClick event. Test code outside this file cannot reach SendMouse, so it cannot target another widget.

I plan to make SendMouse a static protected member of FormFixture, declared in the header with a short comment. That means the header needs <QEvent> for QEvent::Type. I will move the anonymous namespace so that it begins after SendMouse, which keeps DrawingArea private. I will add DoubleClickPress, which sends a MouseButtonDblClick to the drawing area with the left button as both the button and the held state. Qt normally delivers that event in place of a second press, so a test should probably send a press, then DoubleClickPress, then a release, and check the form's response.